When verifying or extracting a CSD runs across many files and the work is stopped partway, the worker threads keep reading and decoding large entries to the end. Stopping should take effect promptly, so an abandoned run stops reading files.

Today `examine` reads an entry's source through a small read lambda that calls `platform::file_ops().read` and, when given `read_bytes`, counts the bytes for progress. Both `examine_all` and `Csd::extract` run it on worker threads through `OrderedWork` and `run_in_order`. Nothing lets the caller interrupt an entry once it has begun, so a big file is read and decoded in full even after the run is abandoned. I am giving `examine` an optional `const std::atomic<bool>* cancel`, defaulting to nullptr so other callers keep compiling. The read lambda checks the flag before each read and returns -1 when it is set, so the decoder treats it as a failed read and unwinds normally. I prefer this to adding cancel checks inside the decoder or the copy loop, because every path already goes through the read lambda.

Each caller owns one flag and hands it both to `examine` and to `job.cancel`, so that whatever sets it also makes in-flight reads fail. Once the flag is set, an entry partway through probably ends up reported as unreadable. That is acceptable because the run is stopping anyway. A test should set the flag mid-run and check that fewer bytes get read than the total, and that a null `cancel` leaves results unchanged.